The shared base class behind the K4 and DRx serial transports has a name that reads like one more concrete port, like TComPortaK4 or TComPortaHN. It is really an abstract base: its constructor is protected and its record writers are pure virtual. Several transports also name their data members in PascalCase (RunLog and others), while newer members nearby use a trailing underscore. The base class should get a name that says what it is, and member naming should be made consistent across the transports, with no change in behaviour or in what gets logged.

Today TComPortaSerial derives from LibraryTransport and SideBySidePort. Its constructor is protected and it declares WriteOpenRecord, WriteTransmitRecord and WriteReceiveRecord as pure virtual. It holds the open/transmit/receive flow and binds the shared port entries, and TComPortaK4 and TComPortaDRx supply the library name and the log records. So it is plainly a base, yet its TComPorta prefix makes it look like a sibling of the concrete ports. The reference to the run's log is called RunLog in it, in TComPortaHN and in TComPortaVZ. Members such as serial_route_ and settings_ already use the snake_case-with-underscore style. That mix is the problem I want gone.

I will rename the base to SerialPortTransport. That fits FamilyTransport and LibraryTransport above it and says what it does. I will keep the concrete names TComPortaK4, TComPortaDRx and TComPortaHN, since those are the ports people recognise. I considered leaving a type alias under the old name so callers keep compiling. I decided against it because two names for one class is what I am trying to remove, and the users are all inside the project.

The rename reaches beyond the class. The forward declaration next to those of LibraryTransport and SideBySidePort changes. So does FamilyTransport's SerialPort() return type, and the override in the base keeps returning this under the new type. TCommunication's serial_route_ and serial_of_type_ change, and every out-of-line definition in the implementation file. For members, RunLog becomes run_log_ in the serial base and in TComPortaHN, and the Logging() helper must read run_log_. In LibraryTransport, Attempt becomes load_attempt_. It must stay declared before LibraryHandle, because the constructor passes its address to LoadLibrary while initialising the handle, and the existing comment relies on that order. The TComPortaVZ members get the same treatment. Comments that still name old identifiers, such as SettingsFolder and SelectedConnection, should follow. Anything else referring to the old names, including tests, still needs a search.

Nothing should change at run time. The logging gate stays at Level() > 1, OpenOnce still marks the port open whatever openport answered, and the bindings are untouched. So the check is mainly that everything compiles and the existing transport tests still pass. A test worth pinning down is that SerialPort() still returns the same object for K4 and DRx and nullptr for the other transports.